When bills are imported from a file or pasted as a table with a header, the reader may quietly leave out rows or columns, or sort the months. The user is never told. The bills pane should tell them in one OK box when that happens, and stay silent when nothing was changed.

At the moment `BillsPane::importFile` passes the result of `engineering::ReadBillsFile` straight to `forms::RowsOfMonths`. `paste` does the same with `pasted.months` when the pasted text has a header. The reader now returns a `BillsRead` that holds the months and also notices describing how the input was read. `ReadPastedBills` already copies those notices into `PastedBills`. This pane is still one of the callers that builds rows but never shows those notices to anyone.

I will take `read.months` for the rows and, once `setRows` has run, pass `read.notices` to the shared `ShowBillsNotices` helper. In the header branch of `paste` I will pass `pasted.notices` the same way. The helper shows nothing when the list is empty. That keeps a clean import free of any box, and it keeps the message wording identical to `ReportWindow::importBills`. Headerless pastes go cell by cell and have no notices, so that branch stays as it is. A test should check that a file with a dropped row or unsorted months brings up a single message after the rows are set, and that a clean file brings up none.